Replacing a timer control with ReplaceControl does not store it the way AddControl does. The function pointer is kept even when the record's kind lacks the has-function flag, and that flag stays set in the stored kind. Replaced controls should be stored exactly like added ones.

Right now AddControl copies the record into mControls. It clears function unless kind has TimerControlRecord::kHasFunction, strips that bit from kind, and resets inRange. ReplaceControl, once it finds the matching id, only assigns the record and resets inRange. So a replaced control can carry a stale or garbage function pointer, and its kind still has the flag bit. Code that reads kind or calls function probably expects the normalized form, so this needs handling.

I'll move the normalization into one file-local helper that assigns the record and then applies all three steps, and call it from both places. AddControl then emplaces a default record and fills it in. Patching ReplaceControl by hand would let the two paths drift apart again. Any other paths that store controls still need a look. A test should replace a control whose kind lacks the flag but whose function is non-null, then check that the stored function is null. It should also replace one with the flag set, then check the function is kept, the bit is cleared from kind, and inRange is false.